When a PGN file is read in parts on several threads, a part read ahead keeps every White, Black and ECO tag it meets until it has a White, a Black and a Result tag of its own. In a file of games without Result tags that is every such tag in the part, so on two threads memory grew to about twenty times that of a single read. A part read ahead should hold only what can still change the count. When even that would grow too large, it should give up and be read again in its turn. Either way the results must be those of one reading.

Today `keepUntilOwn` pushes every tag it is handed onto `keptTags`, and `keepingTags` stays on until `ownWhite`, `ownBlack` and `ownResult` are all set. A file whose games have no Result tag never sets `ownResult`, so the kept list grows with the whole part. Most of those tags play no part in the count. Only a Result reads the current White and Black, so between two Results only the last White and the last Black matter. The ECO tags before the first Result all count the same way whatever lies between them, so each letter, A to E plus one slot for bad values, needs one entry with a count.

I'll add `ecoTags` to `KeptTag`, and places `keptWhite`, `keptBlack` and `keptEco[6]` that point at the entry to merge into. A Result clears the White and Black places so the next ones start new entries. The ECO places are never cleared, which holds because once a Result is kept the `Eco` kind probably stops being kept. That needs a check. If a count reaches UINT32_MAX I push a fresh entry instead of letting it wrap. I'm moving `ecoLetter` up in the struct so Eco tags can be built as `{kind, letter}`, and the White, Black and Result call sites then take '\0' as their second value.

Merging does not bound a part whose Result tags have no White of its own: each Result still keeps an entry. So past `KEPT_TAGS_AT_MOST` entries the scanner sets `givenUp`, stops keeping, and leaves the part to be read again in its turn. The code that plays the kept tags probably has to honour `givenUp`, which still needs a look. Tests should pin down that the store equals a single read for mixed ECO letters, bad and empty values, repeated Blacks between Results, and a part just over the limit.